Printing or test-printing a style that cannot be laid out currently still opens the preview and prints. Examples are a style with no paper or no label, or a length that is not a number. The output is nothing usable. The print command should stop before the preview. It should tell the user "設定が不適当です ！！" as an error with an Abort button, and should record nothing as printed.

Today ReportRenderer::setUp reports "設定が不適当です ！！" in its status when the style cannot be laid out. It keeps whatever settings it could apply, and by its own comment the report still draws, because the print command carries on after that message. So a sheet with zero width, for example, reaches the preview.

I want one check, declared in this print header next to ActionPrint and RecordPrint, that both the print button and the test print call before opening the preview. It builds a throwaway ReportRenderer and calls setUp with no rows. If the status is false, it shows status.message as MsgKind::Error with MsgButton::Abort and returns false. A forward declaration of ReportSetup keeps the header light. I'll reword the setUp comment so it no longer promises that drawing goes on.

A form test should cover three things. With a width-0 style, clicking print never calls showPreview, the single message appears with the Error kind and the Abort button, the outcome is NotPrinted, and CustDataPT still holds its rows. Test print stops the same way. A sound style still reaches its preview.